Today, expanding the download folder gives back only a path string and a separate "writable" flag. Every playlist write then reopens files by that path, so the folder the run checked and the folder it writes into are found separately. The run should instead get the genre folder already opened for writing, or learn that it could not be opened, and write its files by name into that opened folder. The path tests need to follow this: they should check the returned path, whether the folder exists, and whether it was opened.

Right now ExpandDownloadDir takes the download text, the genre, an out-parameter for the expanded folder and an out-parameter bool called writable, and it returns the genre folder as a QString. The path tests walk a table of macro cases. For each one they assert that writable comes back true, compare the expanded string and the genre path, and check that the folder is a directory exactly when the case says it was created. Beside that sits a test about folders in shared, sticky locations, all but one of whose cases need root, and the failure-injection suite has a root-only test along the same lines.

The weak point is that a path string plus a flag is a promise about the file system that is only true at the moment of the check. The playlist writers then take a full path and open it again. What the run decided about the folder and what it actually writes into are two separate lookups. I want ExpandDownloadDir to hand back one value holding both the genre path and an opened folder handle, or none. The writers then take that handle and a bare file name. That is why the writer tests now open a folder handle on a temporary directory, with the playlist temporary prefix, and pass "station" as the name instead of a joined path.

I could keep the bool and add the handle as a third out-parameter. But a flag that can disagree with whether a handle exists is just a second source of truth. A null handle already means "not opened", so the bool goes away. Returning a small struct also keeps the expanded string as the only remaining out-parameter, which matches how callers use it.

For the macro table, the rule is simple: wherever the genre folder gets created, it is also open. So I assert that genre.folder is non-null exactly when c.created is true, next to the existing isDir check against genre.path. The last case needs the most care. The temporary folder points at a place under which the program's folder does not exist yet. There nothing should be created and nothing opened, yet the path must still come back, and the first level of the program folder must still be absent. I'll reword that case's comment to say "created or opened". I'll also rewrap the file's header comment while I'm in it.

The ownership cases (another user's folder, or a link in its place, inside a world-writable parent) were tied to the old writable flag and to the path-based writers. With the check now living in how the folder handle is opened, I'll drop those tests from the path tests and from the failure-injection suite. I'll trim that suite's header comment and drop its stat, unistd and QFileInfo includes. The sys/stat.h and unistd.h includes go from the path tests too. Whether equivalent coverage exists where the folder handle itself is tested is something I still need to look at before I call this done. The same goes for the writer tests that dealt with links and kept permissions, which are also going away.

Beyond the tests, every caller of ExpandDownloadDir and of WriteAsxPlaylist, WriteM3uPlaylist and WriteTextFile has to switch to the handle-and-name form. Most likely that is mainly the scan code that writes each station's playlist. A genre whose folder is not open should be skipped, the same way a non-writable one was before. The tests should pin down three things: the returned path, the existence of the folder, and that it is open exactly when it exists. A rewritten playlist must still replace a longer earlier file rather than add to it.